Rectangle fills on 16-bit and 32-bit surfaces ignore the wide-vector setting that copies and textured draws already respect. Each row is filled separately, so fills cannot take the wider path when it is enabled. Fills should honour that switch like the other pixel operations. With either vector width, a fill must write the colour inside the clipped rectangle and leave every other pixel untouched, including narrow fills and fills clipped at the left edge.

Today FillRect clips the rectangle, then loops over rows and switches on Bpp inside the loop. It uses memset for 1-byte pixels, FillRow (a std::fill) for 2 and 4 bytes, and Set per pixel for anything else. Nothing checks g_wideVectors, so fills never reach an AVX2 build even though copies are dispatched that way. I plan to mirror the existing copy pattern. A force-inlined FillRows template walks the rows by pitch with a plain store loop. An avx2-targeted wrapper instantiates it on x86_64, and FillRectRows picks between the two once per rectangle, not once per row. That keeps dispatch cost out of the inner loop and lets the compiler vectorise the whole body under the AVX2 target. The 1-byte and odd-Bpp paths stay row by row, because memset is already fine and the generic path goes through Set.

The risky spots are the loop tails and the start address after clipping. A test should cover every width from 1 to 40, so that both the vector bodies and the scalar remainders run at both vector widths. It should also cover left values of -3, 0 and 5, so the clipped start is exercised, for R5G6B5 and X8R8G8B8. It should paint a distinct background pattern and check that every pixel outside the rectangle, including the rows above and below it, is untouched. At the end it should restore UseWideVectors(true).